Loading the tally file does its own low-level reading: it opens the file without blocking, refuses anything that is not a regular file, caps the size, and turns each failure into its own message. Other user files probably need exactly the same care, and each copy of this logic can drift in its limits and wording. The tally should read its file through one shared reading step used for all user files. The outcomes must stay the same: a missing file is absent, an oversized file is put aside, and an unreadable or irregular file is kept untouched with a clear reason.

Today `TallyStore::loadFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with the tally's name cannot stall the start. `ENOENT` maps to `LoadResult::Absent`, and any other open error maps to `Kept` with `systemReason()`. It then `fstat`s and rejects non-regular files as `Kept`, sends anything over `kMaxFileSize` (16 MiB) to `putAside`, and finally wraps the descriptor in a `QFile` and calls `readAll`. There are three separately worded "cannot be read" messages, and the last one drops the reason completely. None of this is specific to tallies. It is the general problem of reading a small user-owned file carefully, and it probably belongs next to the settings code, where other files need it as well.

I am adding a shared reader to `settings/userfile.h` that returns a status (Read, Missing, TooLarge, NotRegular, Unreadable) along with the bytes and a problem phrase. `loadFile` then becomes a switch over that status. I could have kept the POSIX calls here and only pulled out a helper for the messages, but that would leave the open, stat, size and read steps duplicated anywhere else that reads a user file. The tally's size cap is now `UserFile::kMaxBytes`, so both places share one limit. `kMaxTextSize` stays a separate 16 MiB bound, because it limits the decoded text and not the file on disk.

The message is now built as "The tally file %1 %2." with the reader's `problem` filling `%2`. That phrase therefore has to read as a predicate, such as "is not a regular file" or "cannot be read (reason)". I need to check the wording in the reader so these sentences still make sense, and so a late read failure now carries a reason. NotRegular and Unreadable both set `keptFile_` and return `Kept`. TooLarge still goes to `putAside` with the same text. Missing still returns `Absent` with no message and leaves `keptFile_` empty. The bytes are moved into `packed`, so the later checks on the announced size and the decoding see the same data as before. After this change the `<fcntl.h>`/`<sys/stat.h>`/`errno` includes and `systemReason` may no longer be used in this file. I need to check them and drop whatever is dead.

Tests should cover each mapping. A missing path should return `Absent` with an empty message. A directory, and separately a FIFO, should return `Kept` with `keptFile_` set, and the FIFO case must not block. A file one byte over the limit should be put aside. A file without read permission should return `Kept` with a message that includes the system reason. A valid tally should load exactly as it did before.